The save dump, save diff and save views code lives under the command-line tool and only works with the tool's CLI session. Other parts of the program cannot produce a dump or a diff of a save without a CLI session. That code should work from a save editor, so the app side can reuse it. The apply and diff commands must keep behaving as they do today.

Right now the apply command includes the dump JSON and save diff headers from the CLI tool directory. It calls dumpDocument with the whole CliSession, once before the edits and once after. The functions behind that call take a session only to reach save(), catalogue() and pageLogic(). Nothing session-specific is needed, yet the dependency keeps the dump and diff stuck in the CLI. I am moving the dump, diff and views code next to the editor code. Their entry points will take a SaveEditor instead. pageLogic becomes a save_views helper over the editor, rather than staying a session method.

Passing session.editor() at each call site is simpler than keeping CliSession overloads. Overloads would leave two ways in and would keep the CLI dependency alive. In apply, the before and after dumps must both come from the same editor, and the after dump must still be taken after performEdits. That way checkDerived and the printed diff are unchanged. The diff command changes in the same way, to diffSaves(a.editor(), b.editor()). Every include of the old dump header has to point to the new one, including the test file. Tests should pin down that dump, diff and apply output stays byte-identical to what they produce today.